The settings dialog only knows the GSI 50 m and 250 m meshes, with one folder each. Users want to pick the finer 10 m and 5 m GSI DEMs and SRTM data too, each with its own folder, plus a folder of SRTM30 data used to fill SRTM3 voids. Switching data sets should still keep the map's centre in place.

Today the dialog's working copy holds two directories, indexed by mesh, and the dialog stores them into dataDir50 and dataDir250. The mesh switch is handled inside this settings code. originTo250 and originTo50 move the origin between the 50 m and 250 m grids so the centre cell stays put, with rounding to nearest and ties to even, clamped to the int range. Now that the enum has grown to five data sets across three grids (sheets, primary squares, half-degree blocks), a two-way conversion here no longer covers everything. Data sets on the same grid also share cells. I want one place that handles switching between grids, so switchMesh will delegate to switchDataSet. I will drop the local helpers rather than extend them.

The working copy gets an array sized by the data-set count, filled and stored through dataDirOf, and a separate SRTM30 directory, since that data fills voids and is not a set the viewer starts on. Double quotes are still stripped from every directory. The header comments need to say the switch carries the range and to point other grids to switchDataSet. Tests should check that 50↔250 results keep the documented rounding, that a switch between 50 m and 10 m leaves the origin alone, and that all six directories round-trip with quotes removed.